In the report list, pressing the keyboard menu key (or Shift+F10) does nothing useful: no context menu comes up for the selected row. Keyboard users should get the same popup menu a right-click on that row gives, shown at the row.

ReportListView::eventFilter already handles events on m_list and its viewport. It swallows Return/Enter, and for the viewport it handles mouse events such as double-click. There is probably a right-click path that builds the menu with PopupMenuFor and shows it with TrackPopupMenu. A keyboard-triggered QContextMenuEvent goes to m_list itself, not its viewport, so nothing catches it today. I will filter QEvent::ContextMenu on m_list, but only when the reason is Keyboard. That leaves mouse context menus on their current route. I reuse PopupMenuFor(SelectedRow()) so the menu contents match what a click offers.

For placement I take the visualRect of column 0 of the selected row and map its centre from the viewport to global coordinates. That puts the menu on the row rather than at the mouse cursor. When nothing is selected, row is probably -1. I clamp the index to row 0 only for positioning, and still pass the real row to PopupMenuFor, so it should produce whatever menu it gives for an empty selection. That needs a check. If the list has no rows at all, the index is invalid and the rect is empty, so the menu lands near the viewport origin. I return true so the event does not propagate further, and I add the QContextMenuEvent include. A test should send a keyboard context-menu event with a row selected and check that the menu matches PopupMenuFor(row) and appears inside that row's rect. It should also cover no selection, and check that mouse-reason events are not intercepted here.